The benchmark tool has no figure for rescanning: it measures startup, walking, browsing, images, UDF and the catalogue, but not how long a rescan of already-indexed data takes. A `rescan` benchmark should be selectable on the command line like the others, so that this cost can be tracked.

The entry point of orvandel-bench keeps a table mapping QStringLiteral names ("image", "catalogue", "udf" and the others) to runner functions in orvandel::bench. It then collects the requested names into `wanted` and runs the matching entries. Each benchmark builds its own data in a scratch directory, honours `--dir DIR`, and prints one line per measurement. Rescanning is not covered. The fix is to write a new benchmark in its own RescanBench.h and source pair with a `runRescanBench` entry point, following the pattern of the existing headers.

Registering it is one more row in the table plus the include. The usage comment at the top also needs the new `[rescan]` keyword. I won't special-case selection: how `wanted` is matched, including what runs when no name is given, probably already applies to every table entry, and `rescan` joins that unchanged. The new source file probably needs adding to the bench target's build list; that still needs checking. A test or run should confirm that `orvandel-bench rescan --dir DIR` runs only that benchmark and prints its measurement lines.